When one holiday file is hand-edited in the old four-field form and its partner file is missing, the program fills the gap with the current built-in list. The edited file was written against the old built-in lists, so the mix names a holiday twice (a fixed 敬老の日 and a Monday one) and invents holidays in between. A missing partner should instead take the old built-in list so the pair keeps the meaning it was edited with. It should be written to disk that way, and the user should be told the file was made from the old list.

Today ListOfFile decides each list from its own file alone when that file is missing: Missing and Unreadable both return desc.builtIn. Only the Legacy case looks at the pair, through pairUntouched, and keeps the old list beside an edited partner. So when S_Holiday.txt is an edited four-field file and D_Holiday.txt is absent, the rule list comes out current while the fixed list stays old. The fixed file still carries 敬老の日 on a fixed date. The current rule list adds a Monday one, and the bridging logic then makes days between them holidays.

The missing case has to look at its partner the same way. I'll pass the partner's read into ListOfFile, and wrap the condition in one predicate so load and restore agree. The condition is: this file is Missing, the partner is Edited, and IsFourFieldList holds for the partner's text. In that case the file gives desc.legacy. Unreadable keeps giving the built-in list. I could fold it into pairUntouched, but that flag means "neither was edited" and drives the upgrade, so reusing it would blur two rules.

Loading alone would leave the gap silent, and the missing file would stay missing. RestoreDefaultHolidays already gathers edited old-form files into oldForm for its notice. There I'll write the missing file from kHolidayFiles[i].legacy through WriteTextFile, stopping once error is set, and remember its name. The file is made from the old list so the pair on disk means what it meant when edited. Only one file can qualify, because the other must be present and edited. A created file therefore always sits beside an old-form edit, so its line in the notice can go inside the existing oldForm branch, before m_toldOldForm is set. The snapshot in files is taken before the write, so the PairIsUntouched check below is unaffected; such a pair is not untouched anyway.

On later loads the created file holds the legacy text. It should then read as Legacy beside an edited partner and keep the old list, though I'll check that the classification does that. An edited file in the current five-field form beside a missing partner still gets the built-in list, as before.

Tests: the pairing matrix must expect a missing file beside EditedOld to exist afterwards with the legacy bytes. Its applied list should be that legacy text, and the notice should name it. A focused case with an edited old S_Holiday.txt and no D_Holiday.txt should find 敬老の日 once, on 9/15, and 国民の休日 only on 5/4, and should check the written D_Holiday.txt. DefaultsFillOnlyEmptyLists wrote a four-field file with no partner and expected the current rule list. It needs a five-field line, or it now gets the old one.